The CW generator can only add white noise across the whole spectrum, at an SNR tied to the keyed tone. That does not match what a receiver hands a decoder. I want three things. Noise at an absolute RMS level in dBFS, given with `--noise-level`. Noise band-limited to a LOW:HIGH range as if behind a receiver's filter, given with `--band`. A way to produce noise alone for some seconds with no text, given with `--noise-only`. Together these let us test noise-floor and AGC behaviour against realistic input. Bad values for any of these options should give clear errors.

Today the generator's noise is white, and its power is set by `snr_db` against the tone within a 2500 Hz bandwidth. `NoiseMatchesSnrIn2500Hz` pins that behaviour. The tool's error tests cover speed, tone, format, level, seed, the text and the output path, but nothing about noise level or band. Nothing lets a test ask for "noise at −20 dBFS, 300 to 2800 Hz". That is the input a decoder actually sees from a rig's filter.

I am shaping the noise with fourth-order Butterworth edges. Each edge is two biquads, with Q values of about 0.541 and 1.307. I write them out by hand rather than pulling in a DSP library, so the generator stays self-contained and a seed gives identical audio everywhere. Setup_Band measures the power gain of the sections from one second of impulse response, which lets the noise be scaled afterwards. In SNR mode the in-band density then stays that of white noise at `snr_db`. In level mode the RMS should come out at the requested level, and the mix is deliberately not scaled down, so −6 dBFS and louder noise clips.

The in-process test should pin both properties in one run. I use noise only, with `noise_at_level` at −20 dBFS, a 300..2800 Hz band, no lead, 1000 ms trail and an empty text. That gives exactly 48000 stereo frames, so the size check is 2 × 48000. I sum the left channel's squares and expect −20 dB within 0.2 dB, which probably leaves enough room for one second of noise. For the band, a single DFT bin of noise is far too variable. I average 21 Tone_Power bins 2 Hz apart, which should be good to about 1 dB. I then compare 100 Hz and 6 kHz against 1500 Hz. The edges should give roughly 38 dB and 26 dB there. I require only 20 dB below the in-band density, so the check catches a missing or wrong filter without being brittle. I attach the seed to the level and band failure messages.

The tool needs new option parsing, and Cw_Check_Params needs the new range checks. The error table should grow to cover a malformed `--band 300` ("--band: not LOW:HIGH") and a reversed `900:300` band ("noise band"). It should also cover `--noise-level 3`, which is above 0 dBFS ("noise level"). For `--noise-only`, one case gives it text ("sends no text") and one gives it no noise source ("needs --snr or --noise-level"). I still need to make sure the tool emits those last two messages. The file's header comment should mention the noise band too.